The blocked-application hook test sets up its own simulated Mac root by hand: a temporary directory plus the BREVAK_SIMULATED_ROOT variable. Other tests repeat the same boilerplate. I want this test to use the shared simulated-Mac fixture so setup lives in one place and behaves the same everywhere.

Today TestBlockedApplicationHook keeps a QTemporaryDir member, and in initTestCase it checks that the directory is valid and exports its path through qputenv as BREVAK_SIMULATED_ROOT. The FAQ, localization and reachability tests copy the same pattern. The reachability test also creates a network-offline marker file itself. So every test knows how the simulated root is built. I am moving that knowledge into a TemporarySimulatedMac helper that the tests hold as a member or as a local. I expect it creates the root and sets the environment on construction, though I still need to check its constructor to confirm it does both.

For this file, I replace m_root with a TemporarySimulatedMac m_mac and swap the QTemporaryDir include for the helper's header. initTestCase only did root setup, so it can go. The localization test keeps its language check. One thing to watch: the QVERIFY on validity disappears. The helper probably has to report or assert a failed directory itself, and I need to confirm it does. The existing init, which wipes SettingsStore, stays as it is, and the test cases should still pass unchanged.